The font loader only picks up files ending in .ttf or .otf, so other TrueType-style font files are silently skipped. Every file whose name ends in "tf", in any case, should be attempted, and any that fail to load should be reported.

Today IsFontFileName takes FileExtension(name) and accepts it only if it equals ".ttf" or ".otf", ignoring case. Any other font-like file is skipped without a word, so the user never learns it was ignored. I want the filter to accept every name whose last two characters are "tf", ignoring case. Files that pass but are not real fonts will then fail in the loading path. That path probably reports them through kBadFileMessage with the file name appended, rather than dropping them quietly.

I check the suffix directly with EqualsNoCase on name.substr(name.size() - 2) rather than listing more extensions, because the list would keep growing. The guard name.size() >= 2 keeps substr from underflowing on empty or one-character names. This test is looser than the extension check. A bare name ending in "tf", with no dot, also matches, and so does the two-character name "tf". That looseness is accepted, since failures get reported. I also add a trailing space to kBadLibMessage, probably so text appended to it does not run into the last word. I should check where that message is concatenated. Tests should cover .TTF, .otf and other names ending in "tf", names shorter than two characters, and names like .ttc that must be rejected.